MainWindow has three methods that open a secondary window: mappings, imports and preferences. Each copies the same logic. It creates the window on first request, has it delete itself when closed, refreshes it if it is already open, and brings it to the front. The copies can drift apart, and adding another window means pasting a fourth copy. The goal is one shared behaviour for all three, with no visible change. The mappings and imports windows still refresh when reopened, and the preferences window, which has no refresh, behaves as it does now.

Today showMappings, showImports and showPreferences follow the same sequence. Each checks its guarded pointer (mappingsWindow_, importsWindow_, preferencesWindow_). If the pointer is empty, it constructs the window with session_ and this as parent and sets Qt::WA_DeleteOnClose. It then calls show, raise and activateWindow and returns the pointer. The one difference is that the mappings and imports branches call reload() when the window already exists, and preferences does not. That difference is why a plain shared function doesn't work directly. Any helper has to call reload only on windows that have it.

I'll write a function template in an anonymous namespace. It takes a reference to the QPointer member, the ImportSession and the parent widget. The reload difference is handled with an `if constexpr` on a requires-expression. That keeps the existing behaviour without a virtual base class, without a flag argument, and without adding an empty reload to PreferencesWindow. It does assume the project builds as C++20, which I should confirm. The members are probably QPointer, since the code tests them for null after the window has deleted itself on close. The template relies on that, because the pointer has to go empty when the window closes so the next request builds a fresh one. Each window constructor must also accept (ImportSession&, QWidget*), which I still need to check.

Tests should check three things. Opening a window twice gives back the same instance. Closing it and opening it again gives a new one. An open mappings or imports window shows refreshed content when requested again, and preferences keeps working even though it has no reload.